Bar operations (insert, delete, clear, and checking whether a bar holds steps) only handle the fixed grid of arrow panels 1..10 over 100 bars of 32 rows. Charts now hold notes of any row and kind, and the bar count is no longer fixed at 100. Whole-bar operations should move or empty every note of a bar, up to the real bar limit. Tempo events must still stay where they are.

Today this header describes bar operations as working on arrow panels 1..10 only. barHasSteps is defined as "any of the bar's 320 arrow cells is not 0". insertBar shifts bars bar..99 and loses bar 100, deleteBar empties bar 100, and clearBar empties only the arrow cells. ChartSteps is moving out of the song model into its own header and now keeps a list of notes, as transformBar shows when it copies c.notes(). kBars is giving way to kMaxBars. So the comments here are wrong in two ways. Notes that are not plain arrow cells on rows 1..32 would be skipped, and the 100-bar limit is now hard-coded in the wrong place. A bar should hold a note whatever its row or kind, and every note should move with its bar.

I am rewording the contracts around notes and kMaxBars instead of cells and 100. The rule that tempo channels stay put is kept. The .cpp side probably needs reworking over the note list in the same way transformBar is. Tests should check three things: insertBar at kMaxBars loses only the last bar, out-of-range bars change nothing, and notes of every kind move while tempo events do not.